When the camera changes its picture size mid-recording, the record command keeps writing into the same .mkv or .mp4. That single file then holds frames of two sizes and players handle it badly. A recording to a container should go on in a new file when the size changes, and the report should list every file actually written.

The command also replaces an existing --out file without asking. It should refuse an existing file unless --overwrite is given. This refusal should happen before the camera is touched, so a bad path costs no stream setup.

Today RecordingSink keeps firstMs and lastMs and places each frame's time itself. It uses the driver's time, or the arrival clock when that time is zero. It clamps the time so it never goes backwards, and it measures duration and mediaMs against firstMs. RecordStream picks between a SegmentedWriter for --segment and a plain OpenFrameWriter. RecordReport only counts files through an unsigned `files`, and the text summary builds the file names from SegmentPath.

I want one writer that can start a new file for a timed segment or for a size change. That means the placement of frame times has to live outside the sink, so that FileSeries and the sink share one time line. I'm moving that into a FrameTimeline member whose Place returns a time measured from the recording's start. The duration check then compares timeMs directly, and mediaMs is simply timeMs.

Cutting on resize only applies to container paths, checked with IsContainerPath. Raw Annex B keeps going as one file. Because a resize can give more than one file even without --segment, the report now carries `paths` instead of a count. The summary reads the first and last entries from it, and falls back to args.out when paths is empty.

For overwrite, RecordPlan gets `overwrite` and an OutputClaim. The command claims the path before loading the library. It removes the claimed file again if it is still empty when the command exits. RecordStream claims the path itself only when no claim was passed in. Segmented runs skip the claim, since numbered files continue after the highest one already present.

Tests should pin down a few cases:
- a resize mid-recording yields two paths;
- a camera clock stepping back still gives increasing times;
- an existing file is refused without --overwrite;
- an early failure leaves no empty file behind.